When a scan or merge's output directory is already in use by another run, the scan code reports it as a command-line usage error. That ties the scan layer to the CLI and mislabels a runtime clash as bad arguments. Scan-level refusals should have their own scan-level error, with the same message.

Today the POSIX DirectoryClaim constructor takes an exclusive non-blocking flock on the directory. When that fails because another scan or merge holds it, it throws cli::UsageError. Both this file and the Windows one include cli/Arguments.h only for that throw, and ScanDirectory's checks on --out do the same. The scan layer should not depend on the CLI's argument types. "Another process holds this directory" is not a malformed command line either. It is the scan refusing to go on.

I'll throw scan::Refusal from scan/Refusal.h instead and drop the cli include. The message text stays exactly the same. The open failure just before it remains a std::runtime_error, which keeps the header comment's split between refusal and failure. Callers that catch cli::UsageError around a claim probably need a look so that a Refusal still reaches the user as a clear message and gets a suitable exit status. A test should hold a claim, try a second claim on the same directory, and expect a Refusal carrying this message.